The simulator's channel classes and helpers use lower-case method names such as open, path and write. The rest of the code uses upper-case names like Plug and NextSerialNumber. Bring these methods, and their callers in SimRack and the simulator's main, in line with the project's naming style. Keep behaviour unchanged.

Channel declares path() and write(), PtyChannel and SerialChannel add open(), and PtyChannel adds readReady() and flush(). SimRack::Plug calls slot.channel->open(error) and slot.channel->path() twice, once to make the symlink and once in the "plugged" printf line. That mixes styles inside a file whose own methods are already capitalised. I am renaming the methods to Open, Path, Write, ReadReady and Flush. I am not adding wrapper aliases, because keeping both spellings would leave the inconsistency in place.

Anything that overrides or calls these methods has to change at the same time, or the build breaks. That covers main (Open, Path, and terminal.ReleaseHeld), the global g_signalFds becoming gSignalFds, SimProcess's device() and waitForStderr() used by the tests, and probably SimTerminal's calls to Write. I still need to grep for remaining callers. Some names must stay as they are: the Qt signal received, and the Qt calls pty_.path() and port_.write(), which belong to other classes. The existing terminal tests should pass with only the renamed calls. The printed device path and the "plugged" line should come out unchanged.